The test meant to show that no worker outlives a service killed with SIGKILL only covers idle workers. Those exit because their channel closes. It never covers a worker that is busy and not reading its channel. The test should also prove that such a stuck worker dies when its parent dies.

Right now NoWorkerOutlivesAServiceKilledWithSigkill waits for the pool of kPoolSize workers. It then SIGKILLs the service and polls until every worker pid in the set is gone. Every worker is idle at that point, so they all leave through the channel-closed path. The test would still pass if the parent-death signal were missing or broken, and that signal is the only thing that reaches a worker hanging in a block.

I want one worker wedged before the kill. I'll post a request on a separate thread whose first block is named indigo-test-hang-once. That fault probably writes a "hung" marker into faults_. I'll poll for the marker for up to 20s before killing, and expect it to exist so a missed hang shows up as a failure and not as a silent pass. The post blocks until the connection drops, so I join the thread after the service exits; the join must come after the kill, not before. The existing poll over `left` then checks that the hung worker is gone as well. A comment should record the two exit paths.